A segmented control that is removed and destroyed while a finger is still down on one of its limiter views can still be called back when that finger lifts. The tap then reaches an object that no longer exists. Once the control is gone, lifting the finger should do nothing and should tell the delegate nothing.

In baseInit, each limiter view gets a UITapGestureRecognizer built with a lambda that captures this and calls tapWasRecognized. The destructor only clears the scroll view's delegate. The recogniser's lifetime is shared, so a window that is tracking a touch probably keeps its own reference to the recogniser that began the touch. When the touch ends after the control is destroyed, the lambda runs with a dangling this. Holding a weak pointer to the control isn't practical here, because the control isn't necessarily owned by a shared_ptr. A cleaner fix is to register the callback as a target keyed on this. Then the destructor can walk both limiters' gestureRecognizers() and call removeTarget(this), so whatever holds the recogniser afterwards has nothing left to call.

The test should press at a limiter position, remove the control from its superview, reset it, and then end the touch. After time advances, the delegate should have received no events. I still need to check that the recogniser API supports addTarget and removeTarget in this form.